The 2D barcode property dialog can't set the colours or the margins of a symbol. PDF417, MicroPDF417, Data Matrix and MaxiCode each store a background colour and a bar colour, and most also store left and top margins. None of these can be edited from the dialog. The dialog also shows no preview, so the user can't see the result before pressing OK. Each kind's page should let the user pick both colours and set its margins, and those values should be written back to that kind's settings. The dialog should also show a live preview of the current page's symbol in its colours. If the content can't be encoded, the preview should say why.

The dialog already builds one form page per kind in Pages, with the pages in this order: PDF417, MicroPDF417, Data Matrix, MaxiCode. It binds each option control to its settings field through fields_, which shows the values now and reads them back later. Colours and margins are fields on each kind's settings struct, but no control is bound to them. The Data Matrix page already has a "Margin:" control that covers both sides, so that page should not get separate left and top spinners.

I'll add a background button and a bar button to each of the four pages. Each button opens QColorDialog and routes the chosen colour through public ChooseBackColor(kind, colour) and ChooseBarColor(kind, colour) methods. Those methods store the colour in per-kind back_ and bar_ arrays, repaint the button swatch and refresh the preview. A test can call them directly and skip the modal dialog. The arrays are seeded from the settings when the dialog opens. The applied settings then probably need to copy them back, which is a change outside fields_ that I still have to make. The margins are plain spin boxes bound through fields_.Spin, so they save like every other option. LeftMargin[2] and TopMargin[2] stay null, which also documents the Data Matrix exception.

The preview is a QLabel below the source group. UpdatePreview should render the symbol of the page currently shown, using that kind's colours. It has to run when the page changes, when any content or option changes, and when a colour is picked. If the content can't be encoded, for example empty Data Matrix text, the pixmap is cleared and the reason goes into previewError_. PreviewError() exposes that reason, and the label can show the text since it word-wraps.

The test should check the following. A freshly created dialog renders without error. On the Data Matrix page there is no red before the colours change. After choosing red bars (0x0000FF, BGR) and a yellow background (0x00FFFF), both colours appear in the preview pixels. Applying the dialog stores those colours on Datamatrix, stores the PDF417 left and top margins, and stores the MaxiCode left margin. Clearing the content leaves a null pixmap and a non-empty error. The test file needs the QLabel include for this.